When the window is made smaller than its panels, the picture area has no pixels, but background layer drawing still tries to cache it. A zero-sized picture should simply be drawn directly, with no attempt to save it, so that shrinking the window causes no failures or errors.

DrawBackgroundLayers already skips the layer cache and draws straight through DrawCurveLayers and DrawPedalCurve in three cases: caching is disabled, the render mode is not GL_RENDER (feedback or selection), or framebuffer blit is unsupported. A fourth case is missing. If the window is shrunk below its panels, the picture's framebuffer size goes to zero in at least one dimension, yet the code carries on into the caching path. There it probably creates or blits into a framebuffer object with no pixels, which is pointless and likely fails.

I will check FramebufferSize(*form.Picture).isEmpty() in the same early-return condition, so an empty picture takes the uncached route. I place it before the blit-support query, next to the other cheap checks. Guarding inside the caching code instead would scatter the logic, and this condition is already where the "nothing to save" cases sit. QSize::isEmpty is true when either dimension is zero or below, which covers a window collapsed in just one direction. A test should resize the picture to zero width or zero height and confirm drawing completes and no cache is created or used.